The precise ephemeris object currently exposes its last results and its error message as public, writable members. Any caller can overwrite or read them inconsistently. The wanted outcome is read-only access to the computed positions, houses and error text, with every caller still compiling and behaving the same.

PreciseEphemeris keeps its outputs as public fields: Longitudes, Speeds, Latitudes, Ayanamsa, Options, Cusps, Houses, HousesNote, JulianDateUT, Node, LongTexts, and Error. CalculatePositions, CalculateBody, CalculateHouses and CalculateLatitude write into them, and callers read them directly. Because they are mutable from outside, nothing stops a consumer from clobbering the error string or a result between calls. I'm moving the results into a private result_ struct with a Result() accessor and the error into a private error_ with an Error() accessor. One accessor for the bundle keeps the many call sites uniform, so there is no need for a dozen getters.

In this file, the houses cache and the graha loop throw SkyFailure with ephemeris_.Error as a member. That has to become the Error() call. The other consumers need the same treatment: the position cache's Error(), and AnalysisRun's refusal and chart filling. Any remaining readers of LongTexts or PositionLabels probably need a look too. A test should check that a failing calculation still surfaces the library message through Error(), and that a success clears it. It should also check that charts computed through Result() match the values from before.